While tracking, the operator cannot see how the guiding is actually going. There is no view of the star's shifts over time, no indication of which corrections were sent, and no RMS figure. I want a "추적 그래프" item in the control panel's system menu. It should sit with our own items ahead of About, and it should open a graph window beside the panel without any modal box. This gives the operator a way to judge tracking quality while it runs.

Today the panel's system menu holds our calibration item, then a separator and About. The start tests cover the About item through a context-menu click on the panel background. The graph window itself, CGuideGraphWnd, reads the guide record on a timer. The panel will own one instance of it, built on demand from the monitor's ring and parented to the panel widget, and exposed through Panel().GuideGraph(). So this test file needs a start test that opens the menu the same way the About test does. It then clicks the "추적 그래프" action and checks the outcome. To get at the window type, the test file has to include the GuideGraphWnd header.

The test should pin down four things. The accessor returns a non-null window. That window is visible. Its title is exactly "추적 그래프". No message box was raised, because the graph opens without any modal prompt. I'll reuse the About test's approach: a zero-interval QTimer finds the active popup QMenu, matches the action by its text, and clicks the centre of that action's geometry. Matching by text rather than by position keeps the test independent of where the item sits relative to the separator. It also means the test still passes if calibration's label changes. The ordering ahead of About is stated in the comment above the test, not checked by it. I also want the existing About test's closing check that no boxes appeared to stay as it is, so I won't alter that test when adding the new one after it.